The trainer program gives no way to confirm that a run produced exactly the same network as another build or another machine, short of saving the network and comparing files. I want an option that ends the normal output with a short hash of the trained network. That makes bit-for-bit comparisons across compilers and processors a one-line check.

Today the trainer writes a ReportLine every options.every steps and after the last step, then the summary table, and then the plot and the network if asked. Nothing in that output identifies the exact bits of the trained network. A separate checksum tool has its own FNV-1a class over every array. I mean to move that hash into a shared brelvik/fingerprint.h as Fingerprint, so that the tool and the trainer compute the same value and cannot drift apart. A second hash kept in the trainer would invite exactly that drift.

I will add a fingerprint flag to TrainerOptions, off by default. When it is set, Run writes "fingerprint " and the value in 16 hex digits right after WriteSummary and before Flush, so it goes out with the rest of the stdout output. I use snprintf with %016llx to keep the leading zeros. The doc comment needs the new ordering, and the option parser probably needs a --fingerprint switch. The test should pin that, for both float and double, the output equals the expected report and summary followed by exactly the fingerprint of an in-process TrainingRun trained for the same number of steps.